The web control's barcode and printer calls (SetCreateBarcodeOption, ExecCreateBarcode, SetBarcodeHeight, IsSupportPrinter, CreateCopyProtectionMark) are listed as not yet reachable through dispatch. They should work from a page. There also needs to be a way to test a page that uses them end to end. Other tests need to drive the control the same way the existing control tests do, without copying that setup again.

Right now the only page-like harness for the control is a struct named Page inside the control test file. It creates a CWebAgentCtrl, queries it for IDispatch, and releases that in its destructor. It has a Do method that calls by name and returns a Reply, plus ErrCode and ErrText helpers. A new page-driven barcode and printer test needs exactly this. Copying it a second time would let the two copies drift apart, so I'm moving it into the shared page-support header as page::ControlPage. That header already carries Call, Reply and the VARIANT helpers, and Page can simply derive from it and keep its own dir.

I'm also deleting the copy constructor and copy assignment. Copying would release disp twice. On top of Do I'm adding Run, which is a Do that also does EXPECT_EQ on S_OK, tagged with the method name. That way a page test fails where the dispatch layer rejects a call, not later on an unrelated value. Because of that the header needs gtest, and because it now creates CWebAgentCtrl it needs WebAgentCtrl.h. The DispatchIdsAreFixed table should flip those five methods to implemented.